Looking up a link by its service ID goes through every link on every request. Agents send this request for each of their services at every poll, so with many links the daemon does needless work. The lookup should stay cheap even when there are many links, and its results must stay the same.

Today PPP_LINKFORSERVICE and PPP_LINKFORIFNAME share one loop over source_.linkCount(). It compares each link's service ID or interface name with the request and replies with its reference, or kNoSuchLink. Every agent sends the service request for each of its services at every poll. That makes the cost links times services times agents, and NetworkManagerLinks can hold many links. So I am sending the service case to the source's findService. The base class keeps a linear search as its default, and a source with many links can answer from its own index. The source is the part that knows how its links are stored, so the index belongs there and not in the controller.

An empty name must still match nothing, so I check length before the call, and the default search skips empty IDs too. A removed link whose place is still kept should probably not answer; the override needs a look on that. A test should check that an unknown or empty service gives kNoSuchLink and that a known one gives referenceForIndex of its index. The interface-name path stays as it is.